Printing a form to PDF has three problems. A text field with no length limit can hold up to 32,767 characters, and shortening such a text to fit its box takes far too long. Characters a PDF cannot hold, such as noncharacters, lone surrogates and NUL, must not end up on the page; each should print as a replacement character. Letters the page's own fonts lack should still print, using a fallback font. The text placed on paper must be exactly the text that was measured, so that anything measured to fit also fits when printed.

Today `Graphics::DrawText` shortens a too-wide text with `shortened`. That function starts from the last grapheme boundary and steps back one boundary at a time, calling `TextWidth` on each prefix plus "…" until one fits. Each call builds a fresh Pango layout of a prefix that can be nearly the whole text. For a 32,767-character remark in a narrow box, that is tens of thousands of layouts of long strings, so the cost grows roughly with the square of the length. The measurement also uses `newMeasuringContext` on the default system font map. At render time, `drawText` then lays out `op.text` a second time in a context made from the page's cairo context. The two settings are meant to match, but the page draws a layout that was never actually measured.

I want each text laid out once. The layout that gives `op.textWidth` should be the one the page draws, so I'll keep it in the operation as a shared `ShapedText`. The renderer then only translates, rotates and shows it. This works because the context has hinting off (`newTextContext` sets it up that way), so the same layout draws the same under any rotation. The render code no longer needs its own Pango context or `pango_cairo_update_context`. `configure` and `newMeasuringContext` become a single `newTextContext(PangoFontMap*)`.

For shortening I'll collect every interior grapheme boundary once and binary-search the longest prefix that still fits with "…" after it. This relies on a longer prefix never being narrower than a shorter one. That holds for a single left-to-right line, and it brings the count down to a logarithmic number of layouts. The whole text is tried first, and if it fits, its layout is kept as is. If no prefix fits, the result stays the empty text with an empty layout, so nothing is drawn, which matches today's behaviour. Boundaries at 0 and at the text's end are left out of the search, because the whole text has already been measured and an empty prefix plus "…" is not a useful candidate.

Fonts are the other half. Texts should use the page's fonts until one needs a character those fonts lack. From then on, the `TextMeasure` switches to the system font map for good. It decides this from the whole text, so every shortened form is laid out in the same fonts. After the switch, operations recorded earlier still hold layouts from the page-font context. Drawing them as they are would embed the same face from two font maps. So `shapedForPage` lays such a text out again in the current context, keeping the same text and state. The widths should come out the same. Before any of this, texts go through `drawableText`, so noncharacters, lone surrogates and NUL become U+FFFD. `TextWidth` applies the same step, so a measured width always matches what is drawn.

Other places need updating too. The header must declare `Fitted`, `fit` and the public `shapedForPage`, and `shortened` goes away. `draw` and `drawText` take the `Graphics` rather than a context. The `newLayout` comment should now require drawable text. `GraphicsOperation` needs a `shaped` member, and the definition of `pageFontsCover` and `pageFontMap` probably still needs a look.

The tests should pin down three things. First, shortening a 32,767-character mixed Latin, Polish and Greek remark at a wide width and at a narrow width still cuts correctly, and in reasonable time. Second, each character a PDF cannot hold, placed between "Frog" and "Pond", is drawn as the replacement character. Third, letters missing from the page font still print from a fallback. The existing tests that keep accents with their letter when shortening, and draw nothing when not even "…" fits, must keep passing.